When a poll asks the sample store for only the newest few samples, writing them still walks every kept sample from the oldest, rebuilding each timestamp on the way. Polls should cost only as much as the samples they return, with the same values and times as before.

Today WriteSamples works out the index `first` of the earliest sample to send, then calls VisitOldestFirst over the whole series. That walk starts at m_Series.OldestTime and steps each time forward with TimeAfter, while the callback ignores indices below `first`. A frequent poll for a handful of samples therefore pays for the whole history on every call. I want a walk that starts at `first` instead. So I am adding a private VisitFrom(first, time, visit) that holds the loop, and VisitOldestFirst becomes VisitFrom(0, OldestTime, visit). WriteSamples seeds the walk with GetSample(first).AbsTime. GetSample probably does its own timestamp lookup, and I need to check what that costs. The callback simply stores whether SCA_TezAddSampleField succeeded and stops on failure, as it did before.

The main edge case is `first >= kept`. In that case GetSample(first) would be reading past the kept range. I therefore return 1 before calling it, which matches the old result when nothing is written. Tests should check that a tail write gives the same values and absolute times as the full oldest-first walk, including when the tail starts partway through. They should also cover maxCount 0, `since` newer than every sample, and a failure from the add-field call returning 0.